The background uploader and the interactive connectors each renew SkyDrive and Google sign-ins on their own, building the refresh request and reading the reply by hand in several places. The copies differ in escaping, headers and which fields they keep, so renewal can behave differently depending on which path runs. A single shared renewal path is wanted, so that the uploader renews exactly as the connectors do.

Today LiveUpload::renew builds the oauth20_token.srf address itself, percent-encoding the client id and refresh token, and sends it through exchangeUpload. It then pulls access_token out of the JSON. A transport failure is reported through answer.failure, and any other refusal gets the "SkyDrive refused" message. clsSkydrive::RefeshToken builds the same request separately, and its own redirect_uri and escaping differ. The Google side has the same duplication. I am moving both renewals into one place, a TokenRenewal module with renewLiveToken and renewGoogleToken, which take a WebRequest and return RenewedTokens carrying a status and the token fields. The connectors' takeTokens and RenewAccessToken then use it too. Patching each copy in place would keep the drift.

For the uploader, this means building a WebRequest with m_timeoutMs and calling renewLiveToken with m_config and the refresh token. A WebRequestError replaces the transportFailed branch: its description() becomes m_renewalFailure. A status other than 200, or an empty access token, keeps the "refused" message. GoogleUpload gets the same treatment. A test should pin down that a stored refresh token alone is enough, so that sending first renews and then uploads. It should also check that an unreachable server reports the transport error rather than the refusal text.